When the tool converts a file in place, it keeps the replaced input and puts it back whenever some other program still holds that file. Today a program that only has the file open for reading counts too, such as a viewer or a pager. The file is then put back with a reading error and is not converted. Only programs that hold the file open for writing can lose an edit, so only they should block the conversion.

Right now NobodyElseHolds asks the file system through OpenElsewhere, which on Linux tries to take a write lease on the file. The kernel grants a write lease only when no other descriptor of the file is open anywhere, for reading or for writing. So EAGAIN, and with it Why::kBusy, comes back even when the only other holder is a reader. The loop asks again for up to kBusyTries, waiting kBusyWait between tries. PutInPlace then puts the replaced file back and reports a reading error. That is wrong for a reader: it cannot write into the replaced file through its descriptor, so nothing it holds can be lost. A read lease matches the actual danger. The kernel grants F_RDLCK only when nobody has the file open for writing, and, like the write lease, we let it go at once.

I am switching the lease to F_RDLCK. I am also renaming the query to OpenForWriting in the base class, in the POSIX implementation and in the forwarding wrapper, so the name says what is really checked. The comments on NobodyElseHolds, PutInPlace, the interface and the lease field all need updating to match. The EINVAL, EACCES and kUnsupported paths stay as they are. The test with carol's editor should grow a viewer that opens R2.pid read-only before the exchange. R2.pid must still be converted while R1, held for appending, is put back.